The corpus test that checks the dry-run song length against the engine still needs an audio output. Today it opens an offline output, starts the song on the device, ticks the song's own tick handler with an end watch attached, and closes the output in TearDown. That ties a pure timing comparison to device state. Now that the player can run a song without a device, the test should drive playback directly and compare the end frame and row count against the scan. It should need no output to open or close.

Right now DryRunLengthMatchesTheEngine opens an offline audio output at the test rate. It scans the loaded Song, attaches a SongEndWatch with watchSongEnd, and starts the song. It then calls song->tickHandler until watch.endFrame turns non-negative or the tick count passes scan.ticks + 1. Finally it compares endFrame to scan.frames and watch.rowTicks to scan.rows. TearDown has to call closeAudioOutput, and the test has to remember stopSong and unwatchSongEnd. The device is only there because ticking used to live on it. The engine itself probably doesn't need it.

The player now keeps its state in a PlayState that carries its own watch. startPlay sets it up from a module, a rate and a pass count, and playTick advances it. So I include the player header instead of the device header. I run the loop on a local PlayState started from *song->module, and scanSong now takes the module too. With no output there is nothing to close, so TearDown only removes the temp folder. The watch lives inside the play, so the stop and unwatch calls go away. I could keep a free-standing SongEndWatch hooked up somehow, but the watch inside the play is the one the engine actually updates.

The watch no longer keeps a rowTicks count, since it now records tick marks. So the test counts rows itself. Before each playTick I note whether play.tick is 0, which means this tick starts a row. I count the row only if the watch still hasn't found the end after the tick. The row where the song wraps round is therefore not counted, which should line up with how scan.rows stops. That boundary is the edge case I need to get right. The loop bound of scan.ticks + 1 stays as a guard against a run that never ends.

The test should pin two things: the end frame equals scan.frames, and the row count equals scan.rows, for every corpus file. The render test and the mixer benchmark also drop their device use in the same way. loadSong and freeSong still manage the Song itself.